Writing to the clipboard is treated as blocked whenever the clipboard's owner is an elevated program, such as an admin console or an installer. That program's refusal to answer our probe is taken for a hang. Only a real hang should count against the owner, so that writes go through in this common case.

Today `ownerAnswers` sends a bounded WM_NULL to the clipboard owner. It treats the owner as answering only if the send succeeds or the window no longer exists. When the owner runs at higher integrity, SendMessageTimeoutW fails with ERROR_ACCESS_DENIED, and that refusal is read as a hang. The refusal says nothing about responsiveness. The emptying the write goes on to is the system's own message, which is never refused, so the write has no reason to stop there.

I'll capture the error right after a failed send, before IsWindow can overwrite it. Then I'll move the decision into a small declared function that takes plain values: replied, error, and whether the owner still exists. That lets a test pin down the logic, which matters because Wine cannot produce the integrity refusal. The test should check each case. A reply counts as answering. ERROR_TIMEOUT and error 0 (how older systems report a timeout) count as a hang. ERROR_ACCESS_DENIED counts as answering. A vanished owner counts as answering whatever the error.